Several test suites each carry their own hand-rolled temporary folder helper. The sound tests have a scratch folder that also becomes the working directory, and the archive, content generator, data and benchmark code have others. These copies drift apart and repeat the same setup and cleanup logic. I want every suite to use one shared implementation so temp-folder behaviour is defined once and stays consistent.

The sound test helpers declare a `ScratchFolder` class that creates a folder with `mkdtemp` under a "velmora-sound-XXXXXX" pattern and throws if that fails. It saves the current path, switches into the new folder, and on destruction switches back and calls `remove_all`, ignoring errors. The pak helpers' `TempFolder` and the benchmark fixture implement the same create-and-remove part of this pattern on their own, without switching the working directory, each with slightly different error handling. The shared support header in tests/support is meant to provide a plain temp folder and a working-directory variant, `TestSupport::WorkingFolder`.

Rather than rewriting every sound test, I'll keep the `ScratchFolder` name as an alias for `TestSupport::WorkingFolder`. Call sites that use `Path()` should keep working, but I still need to check that the shared class offers the same accessor. I also need to confirm it deletes its copy and move, just as the old class did. The out-of-line constructor and destructor in the sound helpers' source go away. Tests should confirm that relative sound paths still resolve inside the folder, and that the previous working directory comes back after it is destroyed.